The backup options dialog writes its backup and note-version settings straight into program settings under key strings that it spells out itself. The modules that read those values spell the same keys separately, so the two can drift apart. Each setting's reader and writer should share one definition.

Today frmBackupOptions::cmdOK_Click opens db::programSettings() and writes five values under literal keys: "Backups/Minutes", "Backups/Latest", "Backups/Days", "Versions/Days" and "Versions/PerNote". The backups and note-versions modules read those same keys in KeptSetting, MinutesSetting and VersionsKeptSetting, each with its own literal and its own std::max clamp. If a key is renamed or mistyped on one side, the dialog saves a value nobody reads, and nothing flags it. The dialog also has to include QSettings and the folders header only to do this.

My plan is to keep each key as a constant inside its owning module and add a writer next to each reader: SetBackupSettings(minutes, Retention) and SetVersionsKept(VersionsKept). While I am there, the read-and-clamp code can become one NumberSetting(key, fallback, least) helper beside programSettings(). The readers still clamp on load and the writers store the raw spin values, so the clamps stay as they are (at least 1 for minutes, latest and both version settings, at least 0 for backup days). A test should write through the setters and read the same values back through the getters, and should check that stored values below the minimum come back clamped.